With NCID, a call that arrives live and is then replayed by the server's call log gets counted twice. The log line is taken as a second call from the same number in that minute, not as the call already stored. Replayed log lines should find their call whichever arrives first, so calls are neither duplicated nor mismatched.

Right now NcidCallOrder::next keeps one int per identity and bumps it for every line, log or live. If the live CID comes first it takes the first serial, and the later CIDLOG line for the same call gets "/2". That reads as a new call, so the replay misses the stored record. I'll count the two kinds apart under each identity. The n-th log line gets the n-th serial. A live call gets the log count plus the live count, so it comes after everything the log has told and after earlier live calls. This way a log line that arrives after its live call still lands on serial one, and a second live call in the same minute still gets "/2". The bound on identities and its eviction stay as they are, with the struct replacing the int.

Every caller now has to pass the replay flag. That means NcidSource::received, the Ncid unit test's lambda and the bounded-identities test. The bounded-identities test should pin the new case: two live calls, then a replay, with the replay returning the bare first serial. In NetworkSourceTest the live call is no longer held behind the log. So the replay count probably isn't 3 yet at the moment three calls exist, and the test should wait until both conditions hold together.